When the exchange checks a register's status, it accepts a status block whose price decimals byte is above 9, even though no register can keep more than 9 (10^decimals must fit a 32-bit price). It then goes on into the upload or download steps. Such a status should be refused right after the check, before any step runs, with a message that gives the decimals found and the allowed range. The report decoders and the exchange should agree on that one limit.

Today the report decoders hold MaxReportDecimals = 9 as their own constant, with the comment that a register's prices are 32-bit integers of units of 10^-decimals. They refuse a report whose Decimals byte is higher. TExchange::Run reads the status block and checks only that the read worked, so a status with 10 or 255 decimals passes and the steps run on a price scale that overflows. I want the exchange to refuse it as well, and both checks have to use the same bound. So the limit moves into the protocol header as MaxPriceDecimals, since it is a fact about status byte 0, and the report header includes that header and sets MaxReportDecimals from it rather than holding its own 9.

In Run, when FPlan.CheckStatus is set and EcrStatus.Decimals is above the limit, I refuse with the status-check failure text and a new BadStatusDecimals line under ExplanationIndent. Then I fail with the same goodbyes as a failed status read. That count becomes a named StatusCheckGoodbyes (4) so CheckEcrStatus and Run stay in step. A test should cover 10, 19, 64 and 255: erFailed, the exact message, no step run, four goodbyes, and the port closed with the log written. It should also check that 9 still completes with erDone.